The timer callbacks DaqLoop and IdleLoop start with a run of (void) casts on parameters they never read. These casts are there only to silence unused-parameter warnings, and they clutter the handlers. The wanted outcome is the same warning-free build and unchanged callback behaviour, with the handler bodies starting at their real logic.

Both handlers keep the six-argument callback signature (panel, control, event, data, d1, d2) that the timer mechanism expects. DaqLoop casts control, data, d1 and d2 to void. IdleLoop does the same and also casts panel. IdleLoop only reads event: it returns 0 unless the event is EVENT_TIMER_TICK, then calls show_clock and, when FLAG_CURSOR_READOUT is set, SetCursorText. The cleaner approach is to leave the never-used parameters unnamed in the definitions. That keeps the signature and types exactly as they are, so the callback registration and any declarations elsewhere stay valid. The compiler also stops warning about these parameters without any statements in the body.

There is one trap. In DaqLoop, panel and event are used on one side of the VANTREL_REVIEW conditional and are cast to void inside the #ifdef branch. Those two must keep their names, and their existing casts stay in place. Only parameters that are unused on every build path can lose their names. In DaqLoop those are control, data, d1 and d2. In IdleLoop everything except event can go. I should build both with and without VANTREL_REVIEW and confirm there are no new unused-parameter warnings and no behaviour change.